Clicking a column header to sort a long file list freezes the window. The sort runs on the UI thread under a wait cursor, and for a big library the window stops repainting and stops taking input until it ends. A cell whose value is not already in memory has the same problem: it is read from the file on the spot, which can be slow for a large file or one a save is holding. The window should stay responsive in both cases. A long sort should show a busy pointer until the new order appears. A slow cell should fill in once its value is read.

Today sortByField copies m_files, orders it by the field's comparison, and hands the result to applyOrder as one layout change. The view calls it from SortByColumn under a WaitCursor. Everything runs on the UI thread, so the event loop stalls for the length of the sort. data() has a similar path: its default case calls GetField on the file, which may have to read the file itself.

I keep sortByField for callers that want the order at once. Beside it I add sortByFieldSoon. For short lists, under a row threshold, and for fields that read the window's own state (position, selection order), it stays synchronous and then calls `done`. Otherwise it pins a snapshot of the files, sorts them in a static sortedOrder on a worker, and posts the result back. I chose to sort off-thread rather than in chunks on the UI thread because comparisons may themselves read file values, and a single sort cannot be split cleanly.

The hard part is that the list can change while the worker sorts. A generation counter drops results from any sort a newer one has replaced. A membership counter, bumped on every insert and take, tells whether the snapshot still matches the rows. If it does not, applySortedOrder keeps only the files still listed, in the sorted order, and puts files listed since at the end in their current order. A running-sort count backs isSorting, so the view sets the override cursor once and restores it only when the last sort finishes. `done` must run even when a sort is superseded, or the cursor would stay busy. Files stay pinned until the result has been applied. The model is held by QPointer in case it goes away first.

For cells, data() checks IsFieldKnown. If the value is not known, it returns an empty string and readLater reads the value on a worker, then refreshes that file's row. An m_reading set keeps each file from being queued twice. applyOrder takes an optional precomputed rowOf so the costly map can be built off-thread.

Tests should pin down several things: the same resulting order as the synchronous sort, stability for equal keys, that a newer sort replaces an older one, that rows added or taken during a sort come out right, that `done` fires exactly once per sort, and that an unknown cell fills in after the read.